The 2-opt search checks for interrupts on its own schedule. Its header promises a call every few tens of thousands of candidate evaluations, which is far more often than the roughly once-per-millisecond cadence the other bodies aim for. The search also keeps its own copy of the counting logic, which the genetic body duplicates as well. I want every search body to ask about interrupts at the same documented pace, about every millisecond of work, through one shared mechanism. Callers could then predict how quickly a stop request takes effect and how much the checks cost.

Today TwoOptSearch stores a `std::function<void()> check_interrupt_` and a `work_` counter. Its private `spend(units)` adds to the counter and, once it reaches `kInterruptInterval` (2^16), resets it and calls the function if one was given. A unit here is one candidate decided by the bound or one edge of an exact sum, a few nanoseconds each. The constructor, `measure`, `scan`, `build_neighbours`, `apply`, `scan_row`, `rescan_columns` and `list_search` all call `spend`. The permutation genetic body carries its own lambda that does the same thing with a 2^20 interval, which it describes as about a millisecond.

The trouble is that each body chooses its own interval. The 2-opt one ends up much tighter than the millisecond target the problem interface describes. The problem header already has a `WorkMeter` that does this counting, documented as calling `check_interrupt` about every millisecond. That makes it the natural single owner of the interval. I want both bodies to use it, so the cadence lives in one place and cannot drift again.

The obstacle is that `WorkMeter` can only be built from a `Problem&` or with no check at all, and TwoOptSearch is handed a bare `std::function`, possibly empty, by tools and tests that have no problem object. I could change the search's constructor to take a `Problem&`, but that would push every caller into making a problem just to get a meter. Instead I give `WorkMeter` a second constructor taking a `std::function<void()>`. I store the check as a function in all cases, with the `Problem&` constructor wrapping `problem.check_interrupt()` in a lambda. The fast path stays an addition and a branch, and the indirect call only happens on the rare check, so the extra cost is negligible. The comment on `Problem::check_interrupt` that insisted on a single call has to loosen accordingly.

TwoOptSearch then replaces `check_interrupt_` and `work_` with a `WorkMeter meter_` built from the moved function. Its own `spend` and `kInterruptInterval` go away, and every call site becomes `meter_.spend(...)`. The search header needs to include the problem header, and its comment on `check_interrupt` should say about every millisecond. The genetic body swaps its lambda and interval for `WorkMeter meter(problem)`. It keeps `kGenerationUnits` with a comment stating what a unit is. The `spend` argument widens from `size_t` to `uint64_t`, which is harmless.

Edge cases: an empty function must still mean "never ask", just as the old `if (check_interrupt_)` guard did. `ask_` being empty covers that, and so does a default-constructed meter. The counter still resets to zero at each check. The 2-opt units are somewhat heavier than the meter's nominal nanosecond, so the real gap between checks widens from 2^16 units to the meter's interval. It probably lands near a millisecond, perhaps a little over. A check may still throw to abandon the search, leaving the tour in an intermediate state, and the documentation keeps saying so.

Tests should pin down a few things. A TwoOptSearch on a matrix large enough to do real work calls a counting callback at least once. A callback that throws stops the search, and the exception propagates out of it. A search built with no callback runs to completion. A `WorkMeter` built from a function calls it only after enough units have been spent, and one built from a problem still reaches `check_interrupt`. The genetic body should still honour an interrupt thrown from the problem.